Keeping the cached item widths in step with list changes can fail in debug builds with checked iterators. This happens when a change reports an index outside the cache, such as a negative one or one far past the end. Such changes should fall back cleanly, without touching an invalid position.

At the top of `vt::ItemWidths::Follow`, before any check, I compute `FWidths.begin() + Change.Index`. Only afterwards does `inStep` test whether the index is in range. For an index below zero or past `size()`, that arithmetic already forms an iterator outside the vector. That is undefined behaviour, and checked iterators assert on it. This happens even when the code then breaks out to the general path after the switch. The insertion branch never needs that iterator until it knows `inStep` holds. So I will form the position inside the insert call, where `Change.Index` may equal `size()` and the end iterator is valid. In the deletion branch I will compute it only after both `inStep` and `Change.Index < size()` pass, so it always points at a real element that can be dereferenced. I prefer this to clamping the index up front, because a clamped index would quietly act on the wrong item.

Nothing else in the function's logic changes. The widest-width bookkeeping stays as it is. A test should call `Follow` with `Change.Index` set to -1 and to well beyond the size, for both kinds, under checked iterators. It should expect no assertion and the normal fallback. It should also check that an insert at exactly the end and a delete of the last item still update `FWidths` and `FWidest` in place.